The layout of the statistics record filled by VlMidiStatisticsCompute is spelled out separately in each CLI source that reads it. The record size and the swing offsets are duplicated, so a change to the layout could leave one reader out of step. The layout should be defined once and shared by every reader.

Right now swingFiguresOf declares a raw int32_t array of kStatisticsSize (29) elements. It reads counts, means and deviations for four beats at offsets kSwingCounts (17), kSwingMeans (21) and kSwingDeviations (25). Those constants sit in this file's anonymous namespace. Another CLI source keeps its own Record alias, std::array<int32_t, 29>, and its own copies of the same swing offsets, plus kStraightFits and kTripletFits. Nothing ties the two together. If the C side ever shifts a field, one reader could keep pulling the wrong slots without any error.

I'll put the record type and the field offsets in one shared header, statistics_fields.h. Both files include it and drop their local copies. Here the record becomes a StatisticsRecord, value-initialised to zeros as the array was, and I pass record.data() to VlMidiStatisticsCompute. Using a std::array type rather than a bare size constant keeps the size tied to the type. The other file's Record alias just points at the shared type. Its kNoFit stays local, because it is a sentinel value and not an offset.

I still need to check that the header's offsets match the values each file used and that no other reader keeps its own copy. A test should compute statistics on a known session and confirm the swing counts, means and deviations match what they were before.